If the update server closes the connection partway through a file, after announcing a Content-Length, the updater has no end-to-end check of what ends up in the installation directory. We need a guarantee backed by a test. A download that ends short of its stated length must not be installed, and no partial or leftover file may stay beside the install. The other files in the same run should still be updated. The run must report the failure with a non-zero exit code and the usual summary, so users never end up with a half-written library.

The end-to-end suite already starts a local Python HTTP server over the `srv` tree and runs `veldin-cli update --server … --dir … --no` against an install directory. It covers a missing file: that run still installs `veldin-publish` and fails quietly on the missing one. It does not cover a server that promises more bytes than it sends. That case is different, because the transfer starts successfully and only comes up short. A client that trusts the end of the stream, or writes straight into the target, could leave a truncated `libQuilla.so`, or a temporary file beside it.

I will feed `Server` an inline script in place of the default one. Its handler subclasses `SimpleHTTPRequestHandler` and passes every request through unchanged except the one ending in `libQuilla.s_`. For that path it sends the full Content-Length, writes half the data, flushes and closes. This keeps the fault to one file and needs no extra fixture. Running with `-u` and printing the port with flush lets `Server` read the port as it presumably does for the normal server, though I should check that `Server` accepts these arguments.

The test should pin down four things. The exit code is 1. The output contains "1 updated, 1 failed". `libQuilla.so` does not exist in the install directory. `veldin-publish` matches the source copy byte for byte. I also count the directory entries and expect exactly one, to catch leftover partial or temp files. If the client turns out to leave a temp file, the client needs fixing, not the test.